On the Qt tree, nodes whose children come on demand behave badly at scale. When a host opens such a node and then adds a very large number of children to it, the window stays unpainted for a long time, far longer than the host took to add them. An open node with no children yet also cannot be closed from the keyboard. Type-ahead on a big tree is slow as well.

What's wanted: the window stays responsive while the children arrive, and the node is drawn as open while it waits for them. Left (or Right when laid out right to left) and Minus close such a node. Type-ahead stays fast on large trees, using the tree's own search when the tree asks for it.

Today `TopNode` and `ScrollToTop` go straight to `executeDelayedItemsLayout` and read the view. `SelectionMade` only hands the selection to the widget. `SelectionKey` handles Ctrl+A and nothing else, and type-ahead is QTreeView's own `keyboardSearch`, which looks each row up through the model. In the sibling code, `AddRow` calls `ShowExpanded` on an expanded parent as soon as its first child arrives. Adding many rows under a row the view already shows as open makes Qt lay out every shown row again on each turn of the event loop. That is why a million children leave the window unpainted.

My plan has several parts. The view keeps an on-demand node closed while it is open but has no children, and while those children arrive. `OpenOnDemandLater` queues the node and arms a zero-delay timer, and `OpenOnDemandNow` opens the queued nodes in one step, so Qt lays out only the new rows. `drawBranches` draws such a node as open. The catch is that anything which reads the view's rows before the timer fires sees stale rows. So in this file `TopNode` and `ScrollToTop` call `OpenOnDemandNow` before laying out, and `HitTest` does the same. I prefer this to batching the layout through `BatchLayout`, because the cost here is Qt re-laying out on every turn while rows keep coming.

Because the view thinks the node is collapsed, Qt's Left and Minus handling would not close it. `CloseOpenOnDemand` intercepts those keys when no modifiers are held, ignoring the keypad modifier. It acts only on an in-tree node that is expanded, has children on demand and has no child yet. It calls `SetExpanded(false)`, holding a `Ref` to the node since that raises Collapse. `keyPressEvent` tries it after `SelectionKey`. The key to match for closing is mirrored by `isRightToLeft`.

For type-ahead I override `keyboardSearch`. When the tree's `TreeSelection` exists and reports `TypeAhead`, the search goes to `sel.Typed` with a steady-clock millisecond timestamp and `QApplication::keyboardInputInterval`, so the tree can walk its rows in order. Otherwise it falls back to Qt's search. To expose the selection, `SelectionMade` stores it in `selectionMade_`, read through `SelectionIfMade`. Setting the current index can emit signals that run host code, which may destroy the widget or remove the node. So I hold a `Ref` to the node, guard the widget with a `QPointer`, and recheck `tree_`, `ManySelected` and `InTree` before calling `MoveTo`. In single-selection mode I use ClearAndSelect; otherwise NoUpdate, because the tree's ranges are what gets drawn.

Tests should cover several cases. An open on-demand node with no children stays closed in the view but is drawn open. After many children arrive, `TopNode` and `HitTest` return the real rows before the timer fires. Left, Right in a right-to-left layout, and Minus each close the node and raise Collapse, while the same keys with modifiers do not. Type-ahead lands on the matching node in single mode and in many mode, and falls back to Qt's search when `TypeAhead` is off.